Several source files have drifted from the project's formatting style, and the balance indicator view is one of them. Some statements run past the column limit. Some wrapped calls break at awkward points. Trailing comments in neighbouring headers and dialogs are padded to columns that no longer line up. The result is noisy reviews, because any later edit to these spots also picks up unrelated whitespace churn. The code should be brought back to the project's standard formatting, with no change in behaviour, appearance or accessibility text.

In the balance indicator view, three statements are laid out by hand instead of by the formatter. The accessible description set in the constructor wraps its QStringLiteral argument between its two adjacent literals. The two painter.fillRect calls in paintEvent are also wrapped by hand. The first fills the tinted band between the fore and aft limits. The second fills the gross-weight bar in the status colour. Each of these calls puts its whole QRect argument on a line long enough to push the colour argument onto a second line. The formatter would lay out each of them differently.

I run the project's formatter over the file rather than adjusting by eye, so that the result is reproducible. The accessible description then breaks after setAccessibleDescription's parenthesis, with the literal split as before. Each fillRect breaks right after its opening parenthesis, which lets the rectangle and the colour sit together on one continuation line. The string text is unchanged: it is still the same two adjacent literals, concatenated. The fill rectangles keep the same points, including the one-pixel insets from the track edges.

The sibling files get the same treatment, because the formatter touches them too. That covers realigning the trailing comments in the indicator header, the weight and balance dialog's constants and initialiser list, the one-per-line tab order, and the test file's caption table and helper. None of this changes behaviour, so there is nothing new to test. The existing window tests, including the caption and tab-order checks, should still pass unchanged, and a formatter check would confirm there is no remaining drift.